Printing from the print preview can only go to a built-in PDF job. Users want to send pages to a real printer attached to the system. The same page-drawing code should then paint onto the printer, so that printed output matches the preview.

Today QtImageCanvas can only be built on a QImage. Its painter is bound to that image for the canvas's lifetime, and the preview draws pages through it. showPrintPreview sets up a BuiltInPrinter with a job factory that calls startPdfJob, so there is no path to an actual printer device. Rather than write a second Canvas implementation for printers, I am generalising the existing one to take any QPaintDevice*. The image constructor delegates to it, so the render hints stay set in one place: no antialiasing for lines, smoothed text.

On a printer, constructing the QPainter starts the job, and that start can fail. So callers need active() to check painter_.isActive(), and finish() to end the job through painter_.end() and report whether it succeeded. The preview window then wires in QtPrinters and its dialogs. A test should check that the image path still renders the same, and that on an inactive device active() reports false.